The window tests are laid out differently from the style the project's formatter now produces. The one-line helper `s` is written on a single line. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening brace instead of using a fixed indent. Because of this, running the formatter over the test sources rewrites them, and the noise hides real changes in later reviews. The fixtures and tests should be brought in line with the current formatting rules, with no change in what any test checks.

The window test files all define a local `s(const char *)` helper that wraps `QString::fromUtf8`, written as a one-line function body. They also build config and base files through `writeConfig` and `dir.writeLines` using brace lists such as `{s("[LotoType]"), ...}`. Long lists wrap with continuation lines aligned to the column after the opening brace. In this file, that covers the `twoLotteries` fixture, the `expected` vector in SelectingANumberHighlightsItsDraws, and the configs in WithoutAnyShownLotteryTheWindowSaysWhatToDo and AnUnloadableLotteryIsRefusedByName.

The current formatter configuration does not match this layout. It wants short free-function bodies on their own braced lines, spaces inside braced initializer lists, and a fixed continuation indent instead of alignment. When the formatter runs, these tests come out rewritten. The sibling test files for statistics, results change and the play window show the same pattern. All of them need the same treatment together, or the tree stays half-formatted.

I will let the formatter produce the layout rather than hand-tuning it, so the next run is a no-op. The alternative would be to carve these tests out of formatting, or to relax the config to keep the aligned style. That leaves test code inconsistent with the rest of the sources, and the point is to make formatting stable everywhere. Hand-editing only this one file would also miss the other test files carrying the same helper.

The main risk is an accidental content change hidden in the reflow. That matters most in the long string lists, where a dropped or reordered element would quietly change a test. In `twoLotteries`, the order has to stay exactly as it is. It runs from `[LotoType]` with Малая=1, Скрытая=0 and Вторая=1, through the empty `QString()` separators, to the Малая and Вторая sections. The four lines of small.lot and the two lines of second.lot must also stay in their current order. The `expected` vector of four bools, `false, false, true, true`, must keep its values, because it is indexed by draw number. The Cyrillic literals must survive byte-for-byte, since `s` decodes them as UTF-8 and the tests compare against them.

Nothing outside whitespace and line breaks should differ. No identifiers, no fixture logic and no assertions change, and the `s` helper keeps its signature and body. I still need to look at whether other test or source files outside these four define similar one-liners or brace lists. If they do, they should get the same formatting pass so the config applies cleanly across the project.

No new test is needed, since behaviour is unchanged. Two checks matter. The existing window tests (MainWindow, StatisticsWindow, ResultsChangeWindow, PlayWindow) should build and pass unchanged. Running the formatter over these files again should produce no further edits.